Module window titles are built separately in each dialog. The user-data dialog formats "title – station N" with its own translatable string, and other dialogs do it in other ways, so the same format can drift and be translated differently. The user-data window should use the same station-title format as the rest of the program, which names the station after a title that already identifies the module.

CUserDataDlg::Retranslate builds its title with its own tr("%1 – station %2"). It fills that string with UserInfoTitle(record_) and record_.iaStation. The comment explains why: the user-info title such as "2003 (PX-TAVIK2)" already names the module, so only the station is appended. The measurement-value dialog has the same need. Its text already contains the serial, and its updated test expects the title to end with "106 – station 0" ("106 – Station 0" in German), with "106" appearing only once. A private string in each dialog is another translation that has to match the others by hand.

So I'll use the shared StationWindowTitle helper, which takes the already-built title text and the station number. The other alternative is ModuleWindowTitle or SetModuleWindowTitle, but that adds a module name and would repeat what this title already says. A test should check the English and German titles after a language switch and confirm the module isn't named twice.